Token requests can only be made as refresh-token grants. Sign-in grants, such as the authorization-code and device-code grants, need the same request to the token endpoint, but with their own fields. Their callers also need to see the OAuth error code the server returns, for example so a device-code poll can react to the code itself rather than only to a message. Clients configured as public should not send a client secret at all. The request body holds credentials, so it should be released as soon as it has been sent.

Today `nimbus_grant` does everything in one place. It clears the token and the message and falls back to `NIMBUS_DEFAULT_SCOPE` when no scope is given. Inside an inner block it builds a form of `grant_type=refresh_token`, `refresh_token`, `client_id`, `client_secret` and `scope`, then posts it with `nimbus_http`. On 200 it hands the body to `nimbus_parse_token`, and on 400 or 401 it pulls `error` and `error_description` out of the JSON into fixed buffers. `read_answer` also copies an OAuth error's code into a `CODE_SIZE` buffer, but only to compose the message. The code itself never leaves either path. The client secret is appended unconditionally, even when `cfg` says the client is public.

The refresh grant is only one of the grants the handle now has to make. The sign-in grants come with a form the host describes, read separately, and they need the client's fields added and the same post-and-read logic. The device-code flow in particular probably has to branch on the OAuth error code rather than parse a human message. The real problem is that form building and posting are fused inside one function that hard-codes the grant type.

I'll split the work in two. One piece appends the client's fields (`client_id`, `client_secret` unless `cfg->public_client`, and the scope with its default) to any form. The other POSTs a caller-built form, reads the answer and reports the OAuth code through an optional `oauth_error` buffer. `nimbus_grant` becomes a thin wrapper that builds the refresh form and calls both, so its signature and callers stay as they are. I could instead teach `nimbus_grant` a grant type and a list of extra fields, but the sign-in forms are already assembled by their own reader, and threading them through would only duplicate it. The poster cannot reuse `nimbus_parse_token`, because that function has no place for the code. It calls `read_answer` directly and keeps the same fallback: if the message is still empty after a failure, `status_message` quotes the 200 body. `nimbus_parse_token` passes a null buffer with size 0.

On edge cases, `oauth_error` may be null or have zero size, and it is emptied up front so a success or a transport failure leaves it blank. On 400/401 the code buffer starts as an empty string, so a body that is not JSON still yields an empty `oauth_error`, never stale text. The code is cut by `copy_cut` to `CODE_SIZE` and then bounded again by `oauth_size`. The form is freed right after `nimbus_http` returns, whether the send succeeded or not. The caller's `nimbus_buf_guard` will then free it a second time, so I still need to check that `nimbus_buf_free` leaves the buffer in a state that tolerates this. I clear `msg` again before reading a 200 answer, because the HTTP layer may have written into it, and the empty-message fallback depends on it being empty. With a null `cfg` the secret is still queried with a null value, as before.

The header needs declarations for both new entry points. The shared-token code and the sign-in reader will build on them. The out-of-memory path in `nimbus_grant` keeps its message.

Tests should check the following:
- A public client's form omits `client_secret` and a confidential one includes it.
- `oauth_error` receives the code both from a 200 body that carries `error` and from 400/401 bodies.
- It is emptied on success.
- A null `oauth_error` is accepted.
- The form is released after a failed transport too.
- An error without a description still produces a quoted message.
- `nimbus_grant` builds and reports exactly as it did before.